The two-lane CMO kernel still relies on a small header of 2×2 block helpers that only serves the paired kernels. It duplicates what the general lane-pack primitives in the kernels library already do. The sibling two-lane kernels (RSI, EF, TRIMA) are moving off that header at the same time. CMO's paired running-sum loop should use the shared pack load, transpose and store primitives instead, so the special-case header can eventually be dropped. The results must stay bit-for-bit identical to what the kernel produces today, including the tail value for odd lengths and the carried up/down sums.

Today `pair_run` takes two series side by side. For each step pair j, j+1 it forms the in-minus-out changes per series as `Pair`s, where a `Pair` holds one series at two time points. `lane_blocks::transpose_2x2` then turns these into `Pair`s that hold one time point for both series. The loop adds them to `up` and `down` one step at a time, computes the CMO ratio as 100·(up−down)/(up+down), and writes both steps back per series with `lane_blocks::store_2x2`. An odd final step goes through `lane_blocks::store_lanes`. `Pair` itself is an alias exported by that header. The only reason this file depends on it is these few helpers.

I'm replacing them with `kernels::lane_packs`. I'll alias `Pair` directly to `math::LaneVector<2>` and put the two change vectors into `lp::Pack<2>` arrays through `.v`. `lp::transpose<2>` works on each array in place, and I wrap the columns back into `Pair` for the accumulation. The two results go out through `lp::store_block<2>`, which needs an array of output pointers, so I build `q[2] = {q0, q1}` once before the loop. The tail becomes two plain scalar stores from `r[0]` and `r[1]`. That is simpler than looking for a pack equivalent of `store_lanes` for a single column.

Another approach in the codebase is the one TRIMA uses, where the outputs are transposed and then stored as two lane vectors. Its comment says that storing packs there kept more pointers live and the loop spilled. This loop has only two output pointers and no inner group loop, so I'll use `store_block` here. It is still worth checking the generated code for spills.

The order of additions must not change. `up` gets `du[0]`, then r0 is computed, then `du[1]` is added and r1 computed, exactly as before. Otherwise the floating-point sums would drift from the scalar path. The edge cases are n odd, where only the tail runs for the last step; n of one, where only the tail runs; and n of zero, where nothing is written but the sums are still written back. Other users of `lane_blocks` need a look, and the header can probably go once none remain.

A test should check that paired CMO output matches the single-series scalar CMO exactly for both even and odd lengths. It should also check that running a series in several chunks, with `up_sum` and `down_sum` carried between calls, gives the same values as a single call.